Several command-line subcommands repeat the same setup by hand. Each one that needs an option, such as the device commands needing `--port`, writes its own "is required" check. Each one that takes a project path writes its own open-and-bail step. `download` also carries a long inline block that prints a failed command and the last reply, with secrets masked. The checks can drift apart in wording and order as more commands are added. I want these steps handled in one shared place, with each command saying what it needs rather than re-implementing it. The messages, exit codes and secret masking users see must stay the same.

Today `runDeviceCommand` calls `prepare` and then checks `a.hasValue("port")` itself, returning a usage error that says "--port is required". `runDownload` does the same check, but only when the call is not a batch. After that it calls `openProject` on the first positional argument and returns `Unusable` if that fails. `runExportVariables` and `runImportVariables` repeat that open-and-bail sequence. Every command that needs these steps has its own copy of them, so the wording and order can drift.

For required options, the cleanest home is the `Syntax` description that `prepare` already consumes. I'll give `Syntax` a list of options that must carry a value, and have `prepare` reject a missing one with the same "--%1 is required" usage error. The check must run after the `--help` handling, so that asking for help on a device command still prints the help text instead of complaining about `--port`. Because `Syntax` is brace-initialised everywhere, every construction site gets the new trailing member. `ports`, `set`, `download` and the variable commands pass an empty list. Probably spelling `{}` out also keeps missing-initializer warnings quiet.

`download` can't declare `--port` as required. Batch mode, triggered by repeated `--port`, `--ports-from`, `--devices` or `--report`, runs without a single port. So it keeps its own check, which I'll place after the batch branch so only the single-device path needs it. There is an ordering consequence: the project will now be opened before that check. A single-device download with neither `--port` nor a usable project would report the project problem first, where today it reports the missing port. I accept that, since both are fatal.

For projects, I'll add a helper beside `prepare` that runs `prepare` and then opens `parsed.positional.at(0)`. It returns `Unusable` when the open fails and hands the `OpenedProject` back through a `unique_ptr` reference. `download`, `export-variables` and `import-variables` then each shrink to one call. Import still reads `a.positional.at(0)` into `projectPath` for its own later use, so that stays. Relying on `positional.at(0)` inside the helper is fine only because every caller declares at least one positional in its `Syntax`, and `prepare` probably enforces that count. That is worth confirming.

The failure report in `runDownload` moves into a function in the anonymous namespace. It takes the project, the outcome and a reveal flag, and keeps the same behaviour: print `download::Failed`, strip a trailing "\r\n" from the failed command, and, unless revealed, replace command and reply with the masked versions. The masked versions come from `maskFailure` run against a plan rebuilt from `maskSecrets(project.collected)`, with `secretTexts` given so echoed secrets are masked too. It then prints "failed command:" and "last reply:" exactly as before. `runDownload` just passes `a.has("reveal-secrets")`.

Tests should pin down several things. A device command without `--port` exits with the usage error and the same message. The same command with `--help` still prints help. Single-device `download` without `--port` still gets "--port is required". Batch `download` without `--port` goes ahead. Export and import against a missing project return `Unusable`. A failed download prints the masked command and reply by default and the real ones with `--reveal-secrets`, including a device that echoes the command back.